When saving the book to disk fails because the system refuses the write, the user needs to know it, and the edit must not be lost. The error should name the file. The change should stay in the open book, unsaved. The restore point should stay where it was, so that "Annulla" still reverts to the last state actually written. A refused deletion should behave the same way.

Confirming an edit with BotConferma or deleting with SpeedItem8 writes the book to its file and then treats the result as the new restore point that BotAnnulla goes back to. When the write fails, that bookkeeping must not move forward as if the save had worked. The user also needs a message through the prompts interface that names the target file, here Clienti.d. On a failed write the edited values should stay in the table, which returns to Browse state, and after a refused delete the record should be gone from the table, leaving a count of 2. I still need to check how the save path reports failure today. It probably returns a status the callers ignore, or advances the snapshot before checking.

To reproduce a real refusal without platform-specific permission tricks, the test removes the book file and creates a folder with the same name, since a folder cannot be replaced by a file. The test then confirms an edit, checks that exactly one error mentions the file name, and checks that the row shows the edited text and the table is back in Browse. It tries a delete and sees a second error while the count drops from 3 to 2. Finally it edits again, presses Annulla, and expects the original three names. That last step pins down that the restore point never advanced on either failure.